The test that checks every window shows the shell's heading fails for the manual window, TForm37. The test looks up a "titleLabel" on each opened page and dereferences it without checking. The manual has no title bar, so the lookup comes back empty and the test crashes. The test should know which windows carry a title bar, and it should check the heading text only on those. It should also still confirm that the manual shows no English captions.

Right now everyWindowCarriesTheHeading opens each form named in the data table. It checks that the page's objectName matches and that the shell's title is not empty. Then it calls findChild for a QLabel named "titleLabel" and compares its text to the heading. For the manual, TForm37, that label probably doesn't exist, so the test dereferences a null pointer. I don't want to drop the manual from the table, because the later check for leftover English words ("True", "False", "Files", "Select") is still worth running on it. I also don't want to just skip the comparison when the label is missing. That would let a title bar quietly disappear from a window that should have one.

So I'll add a bool column, titleBar, to the data function. It is true for every row except "manual", and the test fetches it. The test then asserts that whether the label exists matches titleBar. This catches both a title bar that goes missing and one that turns up unexpectedly. The text comparison to the heading runs only when the label is found. The heading is still required to be non-empty for every window, manual included, and the English-word check stays as it is. If another window is later built without a title bar, it just needs its row marked false.